Three problems in the flashing tool's main window. First, pressing Esc while the log box has focus closes the whole window. Esc should do what it does elsewhere: Cancel while an operation runs, and nothing otherwise. Second, the result message box appears while the app still counts as busy. If nobody answers it, for example overnight, it blocks a logoff or restart and the next operation. Third, a failed or cancelled modem-log download does not say which file it concerned. It also does not warn when the chosen file was overwritten in place and may now hold only part of a log.

Today `ApplyResult` sets the status, appends to the log and then, unless a close is pending, calls `Ask` with the information, warning or error box. Only after the user dismisses that modal box does it clear `busy`, call `AllowSessionEnd` and reset the UI through `SetBusyUi(false)`. So an unanswered box keeps the operation formally running. Session end stays held back, and the buttons stay in their busy state. The fix is to move the prompt after the bookkeeping. I clear `busy`, allow session end and restore the UI first. If `closePending` is set, I post `WM_CLOSE` and return without any box, because the current code also shows no box in that case. Otherwise I pick the same box by the same conditions as now. The `ending` pointer still brackets `SetBusyUi` exactly as before.

The Esc problem comes from the log box being a multiline edit. Under dialog-style navigation such an edit takes Esc for itself and answers it by posting `WM_CLOSE` to its parent, which shuts the window. I could try to filter Esc in the message loop before dialog navigation sees it. A subclass on the edit is more local and leaves the rest of the navigation alone. I add a `SetWindowSubclass` procedure that catches `WM_KEYDOWN` with `VK_ESCAPE`. It sends the parent `WM_COMMAND` with `IDCANCEL` and swallows the key. That routes Esc through the same path as everywhere else in the window: Cancel while busy, nothing while idle. That command handler probably already ignores `IDCANCEL` when idle, but I still need to check that. The subclass removes itself on `WM_NCDESTROY` so it does not outlive the control.

For the log download, the worker today turns the raw error string into the message, so the user cannot tell which file is affected. The message also says nothing about the file having been written in place. I route the failure text through a helper that takes the error, the path converted with `WideToUtf8`, and the download `outcome`, and names the file. A second helper decides, from the path, the outcome and `ok`, whether the file was written in place. If so, it returns a note, which I append after a blank line as a WARNING. On success the note only says the file was written in place. After a failure or Cancel it also says the file holds part of a log, since the chosen file has been changed. When nothing was written in place, the note is empty and no warning is added. These helpers probably belong next to the download code in another file, and the outcome value must carry enough to tell whether the target was touched.

Edge cases to watch: Cancel counts as a failure here, so it must get the partial-log warning too. The legacy-protocol suffix on success stays unchanged. A close requested during the operation must still close without showing any box.

Tests should pin these points. Esc in the log box sends `IDCANCEL` and never closes the window. The result box appears only after `busy` is false and session end is allowed. Failure text names the path. An in-place write after failure or Cancel carries the partial-log warning, and a success with no in-place write carries no warning at all.